The posting test suite has a case that restarts the test database server in the middle of a run: it finds the cluster on PGPORT with pg_lsclusters and restarts it with pg_ctlcluster, twice, once halfway through a posting. That makes the suite depend on cluster tooling and on permission to restart the server. It also cuts every other connection to that server, and it skips itself quietly wherever a restart is not possible. The posting tests should only exercise posting behaviour and never take the shared server down. Nothing else in the suite should change.

Right now the anonymous namespace in this test file holds two things: the `headers` counter and a `restartServer` helper. The helper runs `pg_lsclusters --no-header` and waits up to 30000 ms. It splits each output line and looks for a cluster whose third field is the PGPORT value (5432 by default) and whose fourth field is "online". It then runs `pg_ctlcluster <version> <name> restart -m fast` and returns true only on exit code 0. Only `lostServerConnectionIsMadeAgain` uses it. That test skips when not on a server engine, hooks `connectionloss::setNotice` to collect messages, and restarts the server. It then checks that the next scalar query still answers "张三" and that the reconnection notice appears exactly once. Last, it restarts the server again inside `posting::run` and checks that the interrupted posting fails with the combined reconnect-and-retry message, leaves no `rkmxsum` rows, and succeeds when repeated.

The trouble is the method, not what the test checks. A fast restart of the cluster on PGPORT drops every session on that server, not only this test's. Anything else sharing the throw-away server during the run loses its connection. The outcome also depends on whether the test user can run pg_ctlcluster. Where it cannot, the test reports a skip, which is easy to misread as coverage. The suite is about posting: numbering, transactions, timeouts, Decimal money, the statement cache. Restarting a server is out of place there.

So I am taking the test out entirely, not weakening it. I could keep it behind an environment switch, or fall back to killing backends with pg_terminate_backend. Either way the posting suite would still carry server-control code, and the second option tests a different failure than a real restart. Whether the connection-loss behaviour should be covered somewhere else, perhaps a separate opt-in suite, still needs a look across the project. I am not claiming that coverage exists.

Once the test is gone, `restartServer` has no callers, so it goes too. So do the `<QProcess>` include and the `data/connection_loss.h` include, which only the removed test needed for `connectionloss::setNotice`. I keep `data/numbering.h`, `data/posting.h`, the support header, `<QElapsedTimer>` and `<QThread>`, since the remaining tests still use them. The `headers` helper stays as well, because other cases count `rkmxsum` rows with it. I also need to check that nothing else in the file refers to `connectionloss` or `QProcess`, so that removing the includes does not break the build.

One edge case is the `qScopeGuard` that reset the notice callback. Dropping the test also drops its only change to global notice state, so no other test depends on that reset. The idle-in-transaction timeout test just before it, and `numberOutsideAPostingIsRefused` just after it, are untouched.

For verification, the suite should build without the removed includes and run to completion on both engines. No test should now skip with "the test server cannot be restarted here". On the server engine the cluster's uptime should be unchanged after the run, which shows nothing in this suite restarted it.